The logic for finding a free slot in the grid table and for working out which rows a process holds (its own band plus one halo row on each side, or every row on process 0) is copied across several modules. The landuse layer builder has its own inline version. These copies should share one definition so they cannot drift apart, with no change in behaviour.

Right now `MakeLanduseLayerGrids` finds its first slot by calling `FirstFreeGridPosition(reader, kLastGridIndex)`. That helper lives in the derived-grids code. It scans entries from 1 up to `min(last, grid_table::size() - 1)` and returns the first one with no file name, or 0 if none is free. The function also builds its row range inline: rows 1..nrows on rank 0, and otherwise `reader.strip()` widened by one row on each side, clamped to 1 and nrows. The HRU code, the derived grids and the decomposition code each carry a near-copy of the same logic. Because they are copies, they can quietly diverge.

I'll use the grid table's own "first free entry up to" lookup, called on `grids`, and the reader's `held_rows()`. The table lookup must still return 0 when nothing is free, so the existing `first == 0` fatal path and its message stay valid. `held_rows()` is the right choice here, not the "or none" variant. This code never special-cased an empty strip, and the variant would change that. A test should check two things. First, the chosen slot index is unchanged, including the 0 result when the table is full up to `kLastGridIndex`. Second, the landuse layers cover the same rows on rank 0, on the first and last bands, and on interior bands.